Two problems in membership dissemination. First, a suspected member's refutation travels only by gossip. Under packet loss, some node that holds the suspicion can miss every copy, let its timer run out, and declare a live member dead. Nodes that hear an accusation already refuted also stay silent, even though the accuser clearly has not heard. Second, when a node merges another node's full state, it re-gossips every member it learns that way. A node joining a large cluster then floods it with records everyone already has. Both should be fixed without weakening epidemic spread.

Today `start_suspicion` arms only the deadline timer. After that, the suspecting node does nothing until a refuting Alive happens to reach it. `on_suspect` and `on_dead` return silently when the accusation's incarnation is older than what we hold, both for other members and for ourselves ("already refuted"). `on_alive` calls `gossip_member` for every new member, whatever the source. Since `merge_state` feeds every Alive record of a State through `on_alive`, every new member in a pushed table becomes fresh gossip.

For the refutation problem, I see two complementary fixes. One: when the buddy system is on, a holder of a suspicion contacts the suspect directly. It sends a Suspect plus a Ping nobody waits for, halfway through `suspicion_min_ns()`, and once more after another half. The suspect's Ack piggybacks its Alive, which refutes locally. I'll keep these in a separate `nudge_timers` set keyed (time, slot), mirroring `susp_timers`. `clear_suspicion` must erase the pending nudge. `nudge()` must bail out if the slot is unused, no longer Suspect, or has no suspicion record. Elsewhere, `handle_timeout` has to drain `nudge_timers` and `next_deadline` has to consider it, and the Suspect/suspicion struct needs `nudge` and `nudges` fields. I'll reuse `susp->accusers.front()` as the accuser in the re-sent Suspect. Two: when a stale accusation arrives, re-queue the newer news. For another member, I use `resend_news`, which only re-gossips an Alive member not already in the queue. For Dead, I skip it when the accusation is a Left, since only the member itself says it left. For ourselves, `remind_alive` re-pushes our Alive unless the queue holds it. The `gossip.contains` check is what keeps this from feeding a loop of repeated pushes.

For the flood, I could drop all member gossip from State merges. But then a member known to only part of the cluster via push-pull would never spread epidemically. So I mark such entries `quiet` instead. `Ctx` gets `from_state`, which `merge_state` sets for every record except the first, because the sender's own record is real news. When a non-state Alive arrives later at the same incarnation for a quiet Alive member, `on_alive` now gossips it. That is evidence it is circulating. `gossip_member` clears `quiet`, so it has to take a non-const `Entry&`. `merge_state` must reset `from_state` afterwards so later messages on the same Ctx aren't misread. Newer incarnations from a state still take the normal path.

Edge cases: a refutation at a higher incarnation already goes through the normal update and gossip. The quiet re-gossip is only for the equal-incarnation case. Reminders must not raise our incarnation again; that only happens through `refute`. Nudge timers for a slot that was later reused are guarded by the state check and by erasure in `clear_suspicion`.

Tests should pin down several things. With the buddy system on and five members (min 4 s), at least two Suspect+Ping datagrams reach the suspect by just past 4 s. With it off, none do. An Ack carrying a higher Alive restores the member. A stale Suspect about "a" makes its current Alive go back to the sender. A stale Suspect about self re-sends our Alive at the unchanged incarnation. After merging a State, the sender's record is gossiped and the others are not, until an Alive for one of them arrives.